The test that checks a one-thread item search stays on its caller's thread relies on a two-thread control that is fragile. On a shortened cycle the workers can finish, or report too rarely, before the thread count catches them alive. The control should reliably observe extra worker threads and should not depend on how quickly a short search completes.

At present both cases call fast.Run with seed 77, no stop flag and a cycle of 1000000. They then expect neverAccepted, more than one report, and, for two threads, a peak of ThreadsAlive above the count taken before. The comment claims the reports arrive while workers deal the many chunks of the shortened cycle, but nothing holds the workers alive at the moment a report samples the count. A fast machine could finish the short cycle with few reports, or sample after the workers have exited, so the control proves less than it claims. I want the workers to be certainly alive whenever the report runs.

For the two-thread case I will search the whole cycle, FastItemSearch::kDistinctDeals, pass a StopFlag, and set it from inside the first report. The whole cycle is far from searched by the first report, so the workers must still exist when the count is sampled, and the search ends quickly after that. The result should then be stopped rather than neverAccepted, and a second report cannot be expected, so most > before and result.stopped are asserted for it. The one-thread case keeps the short cycle and its full checks: never accepted, more than one report, and no new thread. onCaller stays a check for both. The comment needs rewording to match.